When memory runs out on the thread that owns an ordered-jobs pool and the run ends at once, the pool's helper threads are still running and are never stopped or joined. The same can happen if memory runs out while the pool is starting its helpers. Whatever ends the run needs a way to stop every live pool's helpers first, and the pool should never hold a started thread it cannot join. The four positional constructor arguments, two of them sizes, are also easy to swap by mistake. Jobs left pending must still not hold up shutdown.

Today OrderedJobs takes work, context, helper count and most_pending as four positional arguments, and only its destructor stops the helpers: it sets stopping_, wakes them, and joins each one. This header also holds the thread-local "exhausted memory raises" flag and its RaiseOnExhaustedMemory guard. Nothing outside a pool can ask it to stop its helpers, so a path that ends the run when an allocation fails leaves them running. There is also a gap in the constructor. It starts a helper and then stores it in threads_, and if storing it fails, that started thread is left unjoined.

I'll make OrderedJobs a final implementation of the HelperThreads interface, which probably lives in exhausted_memory.h next to the flag I'm moving there. The constructor reserves threads_ for all helpers before starting any, so keeping a started thread cannot fail. It also calls Register() before the first thread starts, so helpers already started are reachable if memory runs out partway through. The destructor calls Unregister() and then StopHelpers(). That way the end-of-run path and the destructor share one noexcept stop. StopHelpers() has to be idempotent, so a new joined_ flag makes a second call do nothing instead of joining twice. I could keep a separate global list of pools instead. Putting the interface on the pool keeps the registration next to the threads it guards.

The constructor will take an Options struct with work, context, helpers and most_pending (default 1), so call sites name what they pass and the two sizes can't be swapped silently. I'll assert that work is non-null and most_pending is above zero, and assert in Give that count_ is below the ring size, since otherwise a ring entry is overwritten. After StopHelpers, the header says jobs taken back are done by the taker. I still need to check that TakeOldest and TakeOldestIfDone really do that once stopping_ is set and no helper remains. Every caller of the old constructor must move to Options, and code that used ExhaustedMemoryRaises must now include the new header.

For tests, the ordering test switches to the new constructor and drops the memory_raises checks, since that flag no longer belongs here. The pending-jobs test should confirm that shutdown really drops unstarted work. It should use jobs long enough to overlap, count jobs begun and ended with atomics, and check after the scope ends that both counts match and that only a few jobs (under 10) ran.